The About box lists the product name, version, description and copyright, but it does not say what licence the program is under. The project is GPL-3.0-or-later, so users should see the licence in the About box, below the copyright, as the other product details are presented.

The About box builds its text in a single plain-text QLabel. The text is the product name, a space, the version, a blank line, the description, and then the copyright on the next line. All of these values come from the constants in platform/ProductInfo.h. The licence statement should live in the same place, so I take it from a kProductLicense value there rather than typing the wording into the dialog. That keeps the dialog and any other output that reads ProductInfo consistent. The version output of both command-line tools is moving to a shared VersionText, and it may print the licence too, but I still need to check that. If kProductLicense is not defined yet, ProductInfo needs it.

I put a blank line before the licence so it reads as its own paragraph, matching the gap after the version line. The label stays Qt::PlainText, so the licence text must be plain and contain no markup. I also add the SPDX header to this file, as in the other sources. A test, if one exists for the dialog, should check that the label text ends with the copyright, then a blank line, then the licence.